Taking blocks off the receive queue relies on an unstated rule: every queued block holds at least one byte, and its size never exceeds the queued-byte count. If that rule ever breaks, the count silently wraps and flow control goes wrong. The rule should be checked where blocks are taken, so a breach fails loudly.

In ReceiveQueue::Take, the front block is moved out and m_queued is lowered by block.size with a relaxed fetch_sub. The remainder then decides whether to wake a full receiver through m_roomMade. This only works if block.size is positive and no larger than m_queued. A zero-size block would mean "nothing", and the reader already signals that by taking an empty one, so a queued empty block is a producer bug. A size larger than m_queued would wrap the unsigned count. That would probably leave m_full stuck or set off false wakes. Today nothing says either of these things.

I want to assert the rule with MT_CHECK from platform/base/Check.h, right before the subtraction. This follows how checks are going into the other framework and platform code, rather than clamping the count or skipping the block quietly. Reading m_queued relaxed under the lock should be enough here, since the writer that adds to it probably also holds the lock. That still needs a look. A test should queue blocks, take them, and confirm the count ends at zero. It should also confirm that a forced empty or oversized block trips the check.